Every text mesh reader carries its own private copy of the same small helper that turns "reading stopped here, wanting X" into a read failure at the reader's current offset. The copies have already drifted: one takes a std::string, another a C string, and one reader keeps its own "no offset" sentinel. Readers should share one way of reporting where and why reading stopped, so that a new reader cannot get the message or the offset subtly wrong. Error messages and reported offsets must stay exactly as they are now.

In this reader, an anonymous-namespace helper `stopped` takes the TokenStream and the expected text. It returns `read_failure(expected, offset(s.reader))`. Both passes use it at most points where input runs out or does not match. `vertex_pass` uses it when `next_object` or `vertex_list_of` reports what it wanted, when `read_vertex_entry` fails, and when input ends before `total` vertices are summed. `face_pass` uses it in the matching places, plus one where an object with faces lies past the counted vertices. The helper only reads `s.reader`; nothing else in the stream matters to it. The other text reader has an almost identical `stopped` that takes `const char*`, and it also defines its own `no_node` sentinel with the same value as the shared `no_offset`.

The fix is to move this into the shared header next to `read_failure`. There it can serve as one inline function that takes the BufferedReader directly, not the TokenStream. Passing the reader makes the function depend only on what it uses, and it keeps the header free of the token-stream type. Taking `std::string` by value and moving it covers both kinds of caller. String literals and the `wanted`/`expected` C strings convert to it. The `joined(...)` message that `face_pass` builds for the object-past-the-vertices case is moved into it, as the local version already did here. I could instead keep a TokenStream overload in each reader that forwards to the shared one, but that would keep the duplication I want gone. Writing `s.reader` at each call site is cheap.

Each call in this file then swaps `stopped(s, …)` for the shared function on `s.reader`, and the local definition goes. The other reader gets the same treatment: its `const char*` helper and its `no_node` constant are dropped, and `ListCount::node_at` and the comparison in `face_list` use `no_offset`. That comparison only checks for the "never set" value, so swapping the constant is sound as long as the two values are the same. Since `no_node` is `~std::uint64_t{0}`, I still need to confirm that `no_offset` has that exact value. Separately, `open_input` is being touched to clear only `O_NONBLOCK`, based on the flags read back with `F_GETFL`. That is unrelated to the error reporting, but the `sum_counts` path here goes through it when it opens the file.

For edge cases, the offset must still be taken when the function is called, after the failed read, so it points where reading actually stopped. The ternaries in both passes still return an empty `Outcome{}` on a clean end of input and build the failure only otherwise. The object-past-the-vertices message still includes the vertex total via `std::to_string`.

Tests should pin down that messages and offsets stay byte-for-byte the same. That means a file cut off mid-vertex, one that ends before the promised object, one with an extra record (the `further_record` path, which already reports its own offset), and one whose faces sit in an object past the counted vertices. The other reader needs a missing IndexedFaceSet node, both with and without points counted, to exercise the sentinel.